The file loader writes its "not found in archive, loading from …" line straight into the driver's log. That ties the archive layer to the driver. Tests have to hook log observers and save and restore globals by hand to see that line. The loader should report its fallback line only to whoever asks for it, and stay silent otherwise. Tests should also be able to return the data source to its starting state in one step. Loading a TGA picture by name through the archive and disk lookup should also be available here.

Today FileLoad checks the name, its log line length and the path length. It then calls LogLinef with kNotInArchive and opens g_baseDir plus the name from disk. Because of that call the archive code includes driver/log.h. The test fixtures register a log observer, and they copy g_baseDir into a saved buffer and restore it in TearDown alongside g_archive.Close(). I want the dependency to run the other way. FileLoad will take an optional callback, a std::function receiving the finished line, held in a function-local static so there is no initialization-order question. When the callback is empty nothing is formatted. When it is set, I snprintf into a buffer of kMaxLogLine + 1. The existing length check already rejects names whose line would not fit. The show can install a callback that forwards to its log.

To replace the ad hoc save and restore, I add ResetDataSource. It closes g_archive, copies "data/" back into g_baseDir and clears the callback. The fixtures then become short, and tests can assert g_baseDir equals "data/" outright. I also add LoadTarga, which runs FileLoad and decodes with LoadTargaFromMemory. It returns nullptr if the file is missing or undecodable, which is why this file now includes image/targa.h. The header needs <functional>, <memory> and surface.h. Tests should pin down three things: exactly one reported line per disk fallback, none for archive hits, and nothing reported after a reset.